When the X display goes away, the library's GUI thread should stop touching the toolkit on the dead connection. Today it goes back into the toolkit instead. The host program must keep running with the library working, and it must still exit cleanly later, not by a signal or a hang.

OnIoErrorExit is the Xlib IO-error exit handler. Right now it calls g_onLost and then returns, on the assumption that every later call on the display fails at once. That lets the GUI thread carry on into wx and the toolkit on a broken connection. Nothing in this file controls what the toolkit does with that connection, so I don't want to rely on it failing politely. I'll make the handler never return: after g_onLost, the thread parks where the loss met it.

To park it, I first block every signal with pthread_sigmask, so signals aimed at the process go to the host's threads. Then I name the thread through PlatformNameThisThread, using a parked-thread name that the test can also see, and loop on pause(). I'm deliberately not waiting on a condition variable or a similar object: destroying that object at process exit would wait for this thread, and the thread never wakes. With all signals blocked, pause() should never return, but the loop makes sure of it.

The display-loss test should change. Instead of waiting for the GUI thread to vanish, it should check that the thread carries the parked name, that opening windows afterwards returns 0, and that the library keeps working. The exit-without-shutdown test should report any terminating signal, so an unclean exit shows up clearly.